After pages are deleted from an editable document and unreached objects are dropped, the in-memory document still differs from what a save would write. Outline items, destinations and links that pointed at deleted pages linger, along with the objects they kept alive, as do fonts replaced by embedded stamp fonts. Dropping unreached objects should leave the document exactly as a save would produce it.

Right now drop_unreached builds a finalised view and copies back only a fixed set of objects: each page, the page tree's root and the catalog, and only if finalisation changed them. Anything else finalisation rewrites is ignored. That includes the outline, destinations and links with the entries for deleted pages stripped, and the freshly embedded stamp fonts. So the live objects keep their old references, and the reachability sweep through finalized->get never frees what those references hold. I plan to walk every number in finalized->numbers() and copy each changed object. That is simpler and more complete than adding outline, link and font numbers to the hand-kept list, which would drift again as finalisation learns new rewrites. The copy dereferences get() without a null check, which is probably fine because changed() should imply the object exists, but I want to confirm that.

Finalisation can also mint new object numbers, such as embedded font streams. next_id has to move past finalized->highest(), or a later allocation would collide with those numbers. I clamp the bump at max_object_number + 1 and compute it in 64-bit so the +1 cannot wrap. Tests should delete a page that has an outline item and a link pointing to it, then check that those entries and the objects only they reached are gone. A stamp test should check that the old font is dropped and that a new object added afterwards gets a number above every finalised one.